The console's "选择文件" and "下载" buttons do nothing yet, so a program file cannot be downloaded to a machine. Clicking "选择文件" should let the user pick a .bin file and show its path. "下载" should check the inputs first: a machine number outside 1–255, no open connection, no file, or no machine number each stop the download with a clear message. Only then should the download dialog open. While that dialog or the public-functions dialog is open, the console's own sends and timed sends must not interfere with the commands the dialog is running.

Today the public-functions button goes through CheckConnection. That function picks a per-channel "not open" warning, shows it under a "警告" title and focuses the open, connect or bind button. If the channel is open it runs CPubFunsDlg on m_job and afterwards points hNotifyWnd back at the console. The send paths, the diagnostics and the raw receive refuse through RefuseNotConnected instead, so there are two ways of saying "not connected". There is also a hole. While the modal dialog is up, the console's timers keep firing, and OnTimer only checks m_nTickTimer and the on flag. A timed send could therefore call FileJob and overwrite the record the dialog's worker is reading. JobPending only knows about the console's own m_bJobPending.

Download needs the same setup as public functions: a modal dialog that files its own jobs on m_job. Rather than copy that dance, I will factor it into RunOnLentJob. It sets m_bJobLent, runs DoModal, clears the flag and restores hNotifyWnd. JobPending will report m_bJobPending or m_bJobLent, which covers SendByProtocol, SendDirect, OnReceive and RunDiag. OnTimer will also skip on m_bJobLent, so ticks do not pile up while the dialog is open. I also want the dialog buttons to refuse while the console's own job is still pending. Otherwise the dialog would overwrite a record the worker is reading, which is the same rule a send follows.

I will drop CheckConnection and use RefuseNotConnected(0) for both buttons, so every action reports a missing connection the same way. That retires the "警告" strings. The new messages are hints, so they use "提示" with an information icon. The job-filling code in FileJob and CPubFunsDlg::OnExecute moves to shared FillExchangeJob and FillRawReceiveJob helpers. That way the download dialog does not become a third hand-written copy of the same record fields. FileJob still applies the console's own time-outs after the fill, and the public dialog still applies its own.

The order of the download checks needs care. The machine number goes through UpdateData(true), whose range check (1–255, per the field's validation) shows its own message and stops. An empty field is not a range error, though. It should get "请输入机号", and only after the connection and the file have been checked. So when the field is empty after trimming, I skip UpdateData and read just the file path from IDC_LOAD_FILE. When the field is filled, UpdateData reads both. Then come the connection check, the empty-file message (focus on the choose-file button) and finally the empty machine number (focus on the field). The file picker only replaces m_strLoadFile and the field text when the dialog returns IDOK. A cancel leaves the previous path alone.

Other pieces still need a look. CLoadProcDlg has to exist and read the file and machine number the way the console holds them. The header comment says the download closes every channel when it ends, so the console's connection state after RunOnLentJob must match that. I also need to confirm that nothing else calls CheckConnection.

Tests should pin down the following. A timer tick while either dialog is open files no job. hNotifyWnd points back at the console after the dialog closes. A click on either button while a job is pending does nothing. For download, the message order must hold: an out-of-range number wins over everything; an empty number with no connection reports the connection; an empty number with no file reports the file; and the machine-number hint appears only when everything else is fine. Cancelling the file picker keeps the old path.